Events whose trigger is an equality, such as X = 5, almost never fire, because the integrator's steps hardly ever land exactly on the point where both sides are equal. They should fire whenever the two sides cross. Two related problems need fixing with them. First, an "Always" event that has an else branch and no delay acts as a continuous rule, but its targets are still weighted and interpolated like ordinary state. Second, an output that falls exactly at the instant an event fires just after should still show the state before that event.

Today a trigger is reduced to a boolean through TriggerState on the value that the generated Events function returns; EvaluateEvents stores that boolean in CurrentTrigger, and TriggersChange compares it with CurrentTrigger. For a relational trigger this works, because the condition stays true over an interval. For an equality it only holds at isolated points, so the boolean is almost always false and the event is missed. The remedy is to track the sign of A − B for each such event. When the sign changes between two evaluations, that counts as the trigger becoming true. I'll have the derivation store the IP term of that difference in a new Crossing field, using a helper that splits a trigger whose top operator is "=". This only applies to events that are not "Always". An "Always" event is re-evaluated as a rule anyway, and TriggersChange skips it already.

I'll keep the last sign per event in crossingSigns_ and compute the current signs into signs_. Both TriggersChange and EvaluateEvents then use "crossed ? 1 : TriggerState". Edge cases: at the start a failing expression leaves the defaults, and its signs need a neutral value meaning "unknown" so that no spurious crossing appears. Signs also have to be forgotten at the start of each run, so InitializeRun resets them before the first event pass. An exact zero probably also needs care, so that touching zero and leaving it again does not fire twice. TriggersChange should report whether the change it found was a crossing. The root finder can then treat it as a sign change rather than a boolean flip.

A crossing is detected after the fact, so an event fired that way belongs just after the instant, not at it. I'll mark pending events created while a pass handles such changes as JustAfter, but never at the start. I'll also add a query for whether everything due at t is of that kind. The output code can then record outputs at exactly t from the state before the changes. RecordExactOutputs gains a beforeChanges flag. Before changes, it interpolates and stops at an output lying at the end of the step. After changes, it emits that output from the current state.

"Always" events with an else branch and zero delay simply set their targets from a condition all the time. Treating them as integrated state distorts error control. So I'll add a RuleLike predicate and exclude those targets from the Gear error weights, as signals are excluded now. When interpolating outputs, I'll also apply their values to the state, between passes of the algebraic rules. Separately, error weights now scale per kind of variable (species, compartments, parameters) rather than by one global maximum, so that small units are not drowned out.

Tests should pin down several cases. An equality on a monotone variable should fire once, near the crossing time. An equality touched at the start should not fire. A repeated run should not inherit signs from the previous one. An output exactly at a crossing time should show the pre-event value. A rule-like event should produce the same outputs whether or not an output point falls between steps.